Window roles are passed around as raw strings: each form converts a Latin-1 constant by hand, and some callers type role names as literals. A misspelled or wrong role only fails quietly at runtime. Window identities should be checked by the compiler, with "no value" stated explicitly.

Today the info form registers itself with the WindowRegistry using QString::fromLatin1(roles::InfoForm). It also sets its object name from the same conversion and passes QString() as the last registration field to mean "none". Other forms do the same. Elsewhere, callers name windows as string literals such as "CompSetupWizardForm" or "CompImportSwitchForm", and check "DisciplinForm" by prefix. Nothing ties those strings to a real role, so a typo compiles fine and only shows up as a missing window.

I'll make each role a typed value that registerFactory, show, form and as take directly. The object name will come from the role itself. An empty QString can be confused with a real value, so the optional field will use std::nullopt instead. Every form file, and every caller that uses a literal, has to move in the same step. A test should check that each registered form's objectName matches the name of its role, and that lookups by role still find the form.